Strict UTF-8 checking is written several times across the codebase. The FFI session code has its own hand-rolled validator for the ZANTU_PASSPHRASE environment variable. The core registry has another one for project directory names. The wrapper has its own validity check and its own lossy converter for messages. These copies can drift apart, which would leave components disagreeing about what counts as valid text. We want one shared, strict definition of well-formed UTF-8 and one lossy conversion, used by every component, with the same behaviour everywhere.

In this file, `is_utf8` is a private byte-level validator. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the second byte's range: 0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4. Its only caller is `Session::open`, which takes the passphrase from ZANTU_PASSPHRASE only when the value validates. The core registry has another private `is_utf8` built on `utf8::sequence_len`. The wrapper uses `text::is_utf8` and `text::utf8_lossy`. That makes three checks that should agree but are maintained separately.

The core utf8 module already has `is_valid` with the same lead-byte and second-byte rules. I'm moving its header to the public include path `zantu/core/utf8.hpp` so the FFI layer and the wrapper can include it. I'm also adding a lossy conversion there that replaces each maximal ill-formed subsequence with U+FFFD. That way the wrapper's messages come from the same decoder that does validation. To make that work, the decoding step has to report how long the bad run is, not just that it failed. Once that's in place, the local copy here can go, and the call in `Session::open` switches to `core::utf8::is_valid`. One thing to watch: a C string can't contain a NUL, so the header's note that NUL is well-formed changes nothing for the environment variable.

Other call sites need the same switch: the registry's listing filter, the wrapper's .env.refs line parser, and its injection refusal messages. The wrapper's `text.hpp` probably has no users left after that and still needs a look. Tests should pin the boundary bytes: E0 A0 and ED 9F accepted, E0 9F and ED A0 rejected, F4 90 rejected, C0/C1/F5 leads rejected, and truncated sequences rejected. For the lossy conversion, "\xE2\x82" should become one replacement and "\xFF\xFF" two.